The sub-lists on the case edit form (physicians, family, diagnosis codes and the others) show their rows plainly. A physician row should read as name plus specialty with the phone beside it. A relative should show the relationship. A code should show its description. Users need this to tell entries apart at a glance.

Right now each sub-list view in the TCaseEditForm constructor gets a cItemListModel and NoEditTriggers. It keeps the default item delegate, so a row shows whatever the model's display role gives. For physicians that is probably a single bare string, which hides the specialty (f13) and the phone (doc19). For a relative it hides the relationship (f22), and for a diagnosis code it hides the description (f1001). I want row text built per list kind, so I'm adding a cSubListDelegate. It takes the CaseSubList index and the model, and draws a first text plus an optional second text, either right-aligned or not.

I'm not changing what the model returns. Other code probably reads the model's display text, and a delegate keeps this purely about how rows are drawn. The text-building goes in a free function, SubListTexts, so it can be tested without a view. The tests should pin down "Kevin Schmidt", then "Kevin Schmidt (Cardiology)" once f13 is set, with the phone as the second text. They should pin "Jan Davis (Daughter)", and the code row "4280" with "Heart failure" and secondAtRight false. The static_cast from the loop index to CaseSubList assumes the lists array order matches the enum, so that still needs checking.